The atom and molecule pictures are drawn at one fixed pixel size, so on a scaled or high-density screen they come out blurry. The asset tool should write each drawn picture at 1, 2 and 3 times its size, so the app can load sharp ones for the current scale.

Today drawAtom makes a fixed 80 by 80 canvas and drawMolecule a 320 by 300 one, both in a coordinate space laid out in those units. The asset tool also calls drawButton, drawTick, drawCross and the background drawing with no size argument. Nothing can produce a sharper copy except stretching the bitmap afterwards, which blurs it. The fix is to give each drawing an int scale that defaults to 1. The canvas grows by that factor, and drawAtScale sets the painter's transform. All the geometry, such as paintBall at (40, 40), kMargin and the stick widths, stays in its logical units.

The default of 1 keeps existing callers building and drawing exactly as before. In the tool, the Drawing type becomes a function taking the scale, so every entry has to pass it on, buttons and marks included. A test should check that an image drawn at scale 2 is 160 by 160 for an atom and 640 by 600 for a molecule. It should also check that scale 1 still matches the old output, and that an unknown key gives nullopt at every scale.